The plain HTTP GET gives callers only a body and a status code. Code that has to judge whether the service refused a request cannot see where redirects led or the Location the last response carried, so a bounce to the login page looks like an ordinary answer. The plain GET should report the same redirect information the picture fetch already reports, while existing callers keep working unchanged.

Right now PlainHttpGet runs the transfer and returns only the body, writing the status through an optional pointer. When the exchange did not complete, it gives status 0 and an empty body. The effective URL and the response headers in the TransferResult are dropped. The refusal logic needs them, because a login redirect or a Location header is part of how a refusal shows up. So I am adding a richer entry point, PerformPlainHttpGet, that returns a struct with completed, status, body, effectiveUrl and location. I am keeping PlainHttpGet as a thin wrapper so existing callers keep the same behaviour.

The Location comes from LocationOf(done.headers) in net/answer_kind.h, and I fill it in the same way the WinHttp fetch does. The redirect fields are set unless the transfer was stopped, because a stopped transfer's URL means nothing. An exchange that broke off still reports where it got to. Status and body are set only when done.completed(). Tests should check three cases: a completed exchange gives the real status and body; an incomplete one gives status 0 and an empty body but keeps effectiveUrl; a stopped one leaves both redirect fields empty.